The author overlay still assumes the picture is always 1024x768. Now that the picture can take a native size that follows the window, the overlay breaks. Its viewport is fixed at the old size, so the status and help boxes cover the wrong area. The paused frame is also grabbed as a fixed 1024x768 block, which fits neither a smaller nor a larger picture. The overlay should fill the whole picture at any size and keep its current layout. Pausing should hold the frame as actually drawn, shown over the full picture, including after the size has changed.

Today begin_2d sets up core's 2D box, translates by -1 and scales the modelview by 2 over PICTURE_WIDTH and PICTURE_HEIGHT, so overlay coordinates are picture pixels with the origin at the bottom left. It then sets the viewport to PICTURE_WIDTH by PICTURE_HEIGHT. shade_box, draw_help and draw_paused_frame place their geometry against those same constants. author_overlay_start makes the paused-frame texture once, at that fixed size, and sets the paused_texture_made flag. On a grab, author_after_frame copies a PICTURE_WIDTH by PICTURE_HEIGHT block from the framebuffer into that texture.

The rest of the program now separates two sizes. DESIGN_WIDTH and DESIGN_HEIGHT are the 1024x768 layout space. picture_size is the real framebuffer, which can follow the window. Everything here that used the fixed constants is now wrong in one of two ways. Either it names a layout position, or it names real pixels, and this file has to decide which for each use.

I keep the overlay's layout in design units. LINE_PIXELS, the offsets in draw_help and the shade box widths then keep their meaning. Changing the modelview scale in begin_2d to DESIGN_WIDTH and DESIGN_HEIGHT maps that space onto the whole viewport, and the viewport itself becomes picture_size. The other option, rescaling every coordinate into picture pixels, would spread the size across every drawing call for no gain. The comments on begin_2d and LINE_PIXELS need to say "design units" so the next reader does not take them for pixels. Text still goes through text_line at a raster position derived from these coordinates, while glyphs are now rasterised at the picture's pixel size. I need to check that the text lands where it should at sizes other than 1024x768.

The paused frame really is pixels, so its texture has to match picture_size. I replace the bare flag with a small record of made, width and height. I put the storage setup into one helper, make_paused_texture, which is called both from author_overlay_start and on a grab. On a grab, if the recorded size differs from picture_size, the helper remakes the texture before the copy. The copy then uses picture_size and always fits the storage it writes into. Remaking lazily at grab time means this file does not need a resize hook. Until the next grab, the old texture is drawn over the full design quad with texture coordinates 0 to 1, so it shows stretched rather than cropped. That is acceptable for a held frame, and the comment says so.

A few edge cases need care. The helper binds PAUSED_FRAME_TEXTURE. In author_after_frame that happens inside the pushed GL_ALL_ATTRIB_BITS, and the binding right after it is the same texture, so nothing else is disturbed. In author_overlay_start it sits inside its own push and pop, as before. Nothing is drawn or grabbed while made is false. The sizes are not powers of two, but the old 1024x768 was not one either, so nothing new is needed there.

For testing, I want to start at one picture size, pause and grab, then change the size and grab again. The texture's recorded dimensions should match the new picture_size, and the copy should raise no GL error. Between the size change and that second grab, the held frame should still cover the whole picture. The shade boxes and help text should span the full width and sit at the same relative heights at a small and a large picture size.